Sound currently has several overlapping ways to be made: an eager read at construction, a deferred read with a callback when a play finds the file unread, and a version with a given length. The callback hook ties the catalogue to the playing thread. I want one simple lazily-read file sound, with the tests updated to match.

Right now Sound::read reads the wave file at once and returns nullptr for a file that is not a sound. Sound::ofFile defers the read and can take a readingAtPlay callback, which the catalogue uses to post a QTimer job so the other sounds get read once a first one plays. A third constructor takes a length, and that length is then kept in m_milliseconds. So there are three code paths, plus m_readLater, m_wasRead and the callback. I want to fold all of this into one: a Sound built without samples reads its file once, under call_once, the first time load() or samples() asks for it. A sound with no samples and no file plays nothing. I'm dropping milliseconds() as well, and the constructor that takes a length keeps the length out of the object.

This test moves from read to ofFile. Since ofFile never returns nullptr, QVERIFY(gasp) only checks that the sound was made, not that the file is valid. What the test still has to pin down is that the stream opens and the game never blocks on a silent server. The other test now builds its sound through ofFile and plays silent.get(). The catalogue still has to get its background reading working without the callback, and I'll need to go back over that.